In the adjust panel rendering code, the statement that outlines each tint swatch sits on one very long line. That line goes past the project's usual line length and is hard to read. It should be wrapped to fit, with no change to how anything renders.

Inside render_adjust_panel, the loop over l.tint_swatches fills each swatch with EDITOR_TINT_SWATCHES[k]. It then outlines the swatch with SELECTED_FACE when same_color matches adj.tint_color, and with SWATCH_OUTLINE otherwise. All of that outline call, including the ternary, is on one line, which makes it the widest line in this part of the function. The need is purely about formatting. I plan to break the call after the first argument and align the conditional with the opening parenthesis. That matches how a formatter would wrap a call with two arguments.

I don't want to pull the selection check out into a local variable. That would add a name, and wrapping the line alone gets it under the limit. The arguments, the comparison and the order of operands all stay the same, so rendering and the selected-swatch highlight behave exactly as before. No test needs to change, because there is nothing new to pin down. A build and a quick look at the panel to confirm the highlight still follows the chosen tint is enough.